Many test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that makes a fresh temporary directory. The copies go by different names (ReadFile, Slurp, ReadAll). The tests should share one implementation so the behaviour stays the same everywhere.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That helper is the only reason it includes fstream and sstream. The same few lines appear, sometimes under the names Slurp or ReadAll, across the other test sources and in the headless-run helper. FreshDir is duplicated too, with slightly different directory prefixes. I am moving these into a shared test_files header and having each file use it. Here the change is small: drop the local definition and the two includes, include the header, and add a using-declaration for test_files::ReadFile. That way the existing unqualified calls keep compiling unchanged.

The shared ReadFile needs to keep reading in binary and take an fs::path. Some callers pass a std::string built by concatenation, and that converts implicitly. Before dropping the includes, I still need to check that nothing else in this file uses fstream or sstream directly. Capture, for example, builds its output some other way that I should confirm. This is a refactor, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.